Showing one picture at many sizes is slow. Each time, the whole source is converted for the decoder and scaled in full, and then most of it is thrown away by the crop. I want a way to keep a source ready for repeated scaling that draws only the part that is kept. Its output must match scale-then-crop exactly, pixel for pixel, so callers can switch to it without any visible change.

Today a caller calls ScaleBitmap to get a new 32-bit DIB of the whole source at width x height, then calls CropBitmap to keep the top-left part. Each call probably hands the HBITMAP to GDI+ afresh. So the decoder's copy is rebuilt every time, and the full scaled image is drawn even when only a small crop survives. I will add a class that builds the GDI+ bitmap once in Reset and frees it when reset again or destroyed. ScaledAndCropped then makes a DIB of only the crop size. On that small target I draw the full width x height destination rectangle, letting GDI+ clip the rest. This works because each output pixel depends only on its own position, so the kept pixels equal those of the whole scaled picture. I must use the same interpolation mode that ScaleBitmap uses.

At the source's own size there is no scaling, so I copy instead of drawing. I read the pixels with GetDIBits, take the top rows (which, bottom-up, sit at the end of the buffer), and force alpha to opaque, as the decoder would. This means the scaler keeps the source handle without owning it, and the caller must keep it alive. A crop larger than the scaled size, an unacceptable size, or having no source all give null. The test should compare against ScaleBitmap plus CropBitmap for the same size, smaller, larger and odd sizes. It should use both a DIB with stray alpha bytes and a DDB, and also check the null cases.